The SQLite connection class sits at the top of the runtime data layer as rt::Database, next to the postgres backend that lives in its own namespace and folder. This is confusing. The SQLite backend should be organised the same way as postgres. This read-only query test must follow it so it still builds.

This test is a postgres server test. It also keeps a SQLite database beside the server to compare state: sqlite_ is an std::optional<rt::Database>, and SqliteState queries RIS_DOC through it. It includes runtime/data/database.h for that type. The SQLite connection is moving into its own sqlite folder and namespace, the way postgres already has one. That means the header becomes runtime/data/sqlite/database.h and the type becomes rt::sqlite::Database. Without an update, this file breaks. I could keep a forwarding alias at the old name, but that would keep the ambiguity this reorganisation is meant to remove. So I'm updating every user directly.

Here I swap the include and keep the include block sorted, which puts the sqlite header after the postgres ones. I also change the member's type. Nothing else in the test should need to change: Query(...).rows should behave the same. Other users need the same edit, including benches, admin code, test helpers and comments that name the class. Callers of AsSqlite and Session probably need a look too, since those helpers are being renamed.